The outbox journal's "G" records (a message sent while some recipients were refused for good) and "K" records (the last run's notes) are each written in two places: once when they happen and again when the journal is rewritten in compacted form. The two copies look the same today, but they can easily drift apart. If they did, a restart after compaction would lose or misread what users were told about refused recipients. The layout of each record should be defined once, and a compacted journal should read back exactly as the uncompacted one did.

Today OutboxQueue::settle builds a "G" line by hand when a sent message has refused recipients. The line holds the unique part, the subject, the first recipient, the recipient count, and then an address and answer pair for each refused recipient. setRunNotes builds a "K" line by hand: the note count, then each note run through field. compact then builds the same two lines again with its own loops. Its "G" line starts with "G -\t" because a compacted note no longer belongs to a live queue entry. Its "K" line is only written when runNotes is non-empty. The copies agree character for character now, but nothing keeps them agreeing.

The risk is compaction. A compacted journal replaces the history that live appends produced, and the reader parses both the same way. If someone later adds a field to the note in settle and forgets compact, the rewrite silently drops it. The loss would only show after a restart, when the summary about refused recipients comes back different or broken.

I'll pull each record into one free function next to the other helpers near canonical and waitsForRetry. The note record takes the unique string and the SentNote. The run-notes record takes the QStringList. compact passes "-" as the unique, and that yields exactly the "G -\t" prefix it writes now. I'm not using a flag for "compacted or live", because the only difference is the identifier slot and passing it as a string says that plainly. settle still appends the note to m_tally.notes. setRunNotes keeps its early return when the notes have not changed. compact keeps its isEmpty guard around the run-notes record, so a journal with no run notes still gets no "K" line. None of this changes the bytes written, only where they are decided.

Edge cases to keep in mind: a note whose refused list is empty never reaches the record in settle, because of the isEmpty check there. compact writes whatever notes are in the tally, which only ever get notes with refusals. Subjects, addresses and answers all still go through field, so tabs and newlines are escaped the same in both paths.

The test should build a real mixed outcome. One message is sent with a permanently refused recipient, one waits after a transient refusal, and one is refused outright. It records each status and the news, then floods the journal with records that carry no meaning once read back, such as repeated endOfData calls. It runs a due-only delivery, which probably triggers compaction, and checks that the .queue file shrank to under 4096 bytes. Then it reopens the queue as a restart would. It must show that the statuses compare equal and that the news summary and lines match the earlier ones exactly, refusal answer text included.